The GENA control-point test that subscribes to the engine's own device and checks that events arrive in order only covers the easy case: every event is handled at once, so ordering is never put under strain. A real control point can be busy while the publisher, which already has its answer, sends the next event. The test should hold one event back like that and still require all six events, in order. Separately, the hand-written polling loop in the renewal wait duplicates what the other test suites do, and should use the same shared wait as they do.

Today `Callback` takes `mutex_` at once, records the received event and signals `cond_`. The ordering test waits for the initial event, sends five notifications with `dev.Notify(10 + i)`, waits for six events and inspects them. Because each callback finishes almost immediately, event N is always fully recorded before event N+1 arrives. So the test cannot tell whether the library keeps events in order when delivery overlaps, which is the thing the test name promises to check.

I want one callback to stall, the way a busy control point would. I'm adding an atomic `slow_seq_` to the fixture, starting at -1 so that no event key matches it. In `Callback`, when the type is `UPNP_EV_EVENT_RECEIVED` and the event's `EventKey` equals `slow_seq_`, the callback sleeps 300 ms. The sleep must come before taking `mutex_`. If it came after, the stalled thread would hold the lock, and any other delivery thread would just queue behind it, which hides exactly the reordering I want to expose. The field is atomic because the test thread writes it while library threads read it.

The test sets `slow_seq_ = 1` only after `WaitEvents(1)`. That way the initial event, key 0, is untouched, and the first of the five notifications is the one held back. The rest of the test stays as it is: it waits for six events within the existing timeout and checks them. If the library let a later event overtake the stalled one, the recorded order would break and the test would fail. If it serializes delivery per subscription, the keys stay in sequence. The 300 ms delay is well inside the wait, so it should not cause timeouts.

`WaitRenewals` has its own deadline-and-sleep loop, while the other suites are moving to the shared wait helper in `support/wait.h`. I'll express it as a predicate passed to `testsupport::WaitUntil` with the same timeout and a 10 ms interval. The predicate reads `RenewEventId` under `GlobalHndLock()`, counts each new id into `seen` and returns `seen >= n`. That matches the old early return, including `n == 0`, which still needs one id to be observed. I should confirm that the helper checks the predicate before its first sleep, and how it treats the deadline. Those details probably differ slightly from the old loop but should not matter at these timeouts.

The include for `<atomic>` and the relative include of the wait header are needed here. Other suites replace their own `until` loops with the same helper separately. What the test must pin down is that, even with one event held back, the six events are all delivered and recorded in their sequence order.